Several test fixtures each create their own temporary folder with hand-written mkdtemp or pid-based naming and cleanup, and the ones that change the settings file also redirect and restore it by hand. Each copy differs slightly and is easy to get wrong. Tests should share one consistent way to get an isolated temp folder and a scoped settings file.

The cross-sections fixture currently builds an "ordexa-cross-XXXXXX" pattern under the temp directory and calls mkdtemp with ASSERT_NE. It saves the previous settingsFile(), points the settings at defaults.ini inside the new folder, and in TearDown restores the old path and removes the folder. The ini, file-utils, startup and support tests repeat the same folder handling, and the UI test does the settings redirect inline, using a pid-named folder. I want a shared scoped helper that owns both steps. It should be built from a short tag like "cross" and expose its folder(). Construction should do the redirect and destruction should undo it, just as SetUp and TearDown do now.

The fixture then holds a test::SettingsScope member and takes dir_ from settings_.folder(). The member must be declared before dir_ so that it is set up first. SetUp keeps only the setDefault call for CrossPath. setDefault runs in SetUp, after the members are constructed, so it writes into the scoped file. The existing cross-section tests should still pass unchanged. This does not check that the redirect is in place before setDefault is called or that the old settings file comes back afterwards.